Each screenshot program keeps its own copy of the same helpers: it remembers the output folder from its first argument, pauses so windows can paint, and saves a picture into that folder, printing a complaint when the save fails. The copies can drift apart. The programs should share one implementation and still behave exactly as they do now.

Today this program, like the start-up/menus one and the progress/error one, declares an anonymous-namespace g_out, a settle(int ms = 300) that runs a QEventLoop until a QTimer::singleShot quits it, and a save() that joins the name onto g_out with QDir and writes "cannot write %s" to stderr on failure. main assigns g_out from argv[1]. The three bodies are identical, so I move them into one shared support unit with a header. I keep settle and save as free functions in a namespace, and I make the folder private behind a setter rather than exporting a global. A using-declaration for each function in the anonymous namespace lets callers such as SamplePrompter and the shooting code keep calling save and settle unqualified.

The 300 ms default has to move to the header declaration, not stay on the definition, or call sites that pass no argument stop compiling. The includes for QEventLoop, QTimer and QDir follow the code into the new unit. Whether this file still needs them for other uses is worth checking before I trim anything. The new source file also has to be added to each shot program's build target, which I still need to look at. The check is that every program still writes the same images into the folder given as its argument and still reports a failed save on stderr.